The per-leaf label is computed only inside param_names, where it is fused with the field names. Other code, such as the Python pickling and state restore work for circuits, elements and fit results, needs one label per leaf directly. It should get the same labels param_names uses, without re-deriving them and risking drift.

Today param_names walks collect_leaves and, per leaf, takes the leaf's own label or builds "{code}{n}" from a map of counters keyed by kind code. It then appends one "{label}.{field}" name for each of that kind's fields. The labelling rule exists only there. The persistence code that is coming will probably need per-leaf labels on their own, and a second copy of the counter logic could number unlabelled leaves differently. So I am splitting the rule out into leaf_labels, which returns one string per leaf in collect_leaves order. I am rewriting param_names to zip collect_leaves with leaf_labels by index. I am also updating the header comments so param_names points at leaf_labels.

Both functions call collect_leaves, so they must agree on order and count. That holds because leaf_labels iterates the same list. The counters count only unlabelled leaves, per code, so a labelled leaf does not consume a number. A test should pin down mixed labelled and unlabelled leaves of one kind, for example checking that the unlabelled ones get code0 and code1 in order. It should also check that param_names output is unchanged from before.